A new "Orientamento ottimale…" tool needs to try every tilt and azimuth on the site in the window. Today the site (latitude, reflectance, monthly clearness) can only be checked as part of a full calculation, which also needs the roof's own plane. The tool must accept and reject exactly what CALCOLA does, with the same errors.

Right now Calcola reads and range-checks latitude and reflectance together with the roof's tilt and azimuth. It then builds a Piano and runs PassiRadiazioneInclinata for every month, throwing ErroreSerenita when KT is not in (0, 1]. That month loop lives inline in Calcola. A tool that sweeps orientations has no way to ask "is this site valid?" without a roof plane, and copying the checks would let the two drift apart. So I'll move the month loop into a helper, VerificaSerenita, that Calcola still calls. Then I'll expose LeggiSito, which returns a small SitoLetto with latitude and reflectance. It uses the same Verifica/LeggiNumero calls and the same ranges, then runs the clearness check on a horizontal plane (tilt 0, azimuth 0).

I'm assuming the KT check depends on the site and month only, not on the plane, so checking it on one plane is enough. I should confirm that in PassiRadiazioneInclinata. The texts must not be empty, because the caller reports empty fields first. On the window side I'll add SitoPerStrumenti and ImpostaOrientamento. Tests should pin down that LeggiSito throws the same exceptions as Calcola for an out-of-range latitude or reflectance and for a bad month, and that Calcola behaves as before.